The screenshot tool captures each page, each plot and only the handful of dialogs that used to exist: models, buffer, pressure and replenishment. The other settings links and the Options menu item now open real dialogs: stop and output conditions, oxidation and saturation models, density, viscosity, diffusion, exclusion limits, analysis selection and Options. None of these are captured, so a reviewer cannot see them without clicking through the app. Every dialog should get its own screenshot. The analysis dialog should be able to show real samples from a data file given on the command line.

Today the tool opens the window and saves each page and plot. It then runs a `dialog` helper for four dialogs, reaching each by emitting a link's `clicked` or a table's `cellClicked`. The buffer link `_lst_buffers_models_3` is saved as "dialog_buffer.png". That link now opens the "Melt oxidation state" dialog, which covers the buffer, a ratio, a closed system or the olivine function, so I rename the file to dialog_fugacity.png. Until now the other links only showed a "not available" message, so there was nothing to capture. Now they call `RunStopConditionsDialog`, `RunDensityDialog`, `RunAnalysesDialog` and the rest.

Most of the new dialogs open the same way, by clicking a named `TLinkLabel`, so a table of output file and link name, run through the same `dialog` helper, is cheaper than eleven near-identical calls. Each lambda in that loop copies the link name with `name = name`, because in C++17 a lambda cannot capture a structured binding directly. I pick page 3's copy of each link where it exists. Diffusion is `Diffusion_model_5`. For exclusion I use `Exclude_2` and `Exclude_7`, saved as plagioclase and ilmenite. I capture analysis selection twice: `Select_Analysis_3` opens mode 4, and `Select_Analysis_5` on the inclusion page opens mode 3, so both layouts appear. If a name is misspelled, `findChild` returns null and the tool crashes, so the names must match the window's object names exactly.

The analysis dialog has little to show without samples. I add an optional third argument, a data file read with `ReadDataFile` before the loop, and update the usage comment to match. Options is a menu action, not a link. I look it up among the window's `QAction`s by its text "Options" and trigger it, skipping the shot if the action is missing. I then set `DebugLogEnabled` on the context and open the dialog a second time. This probably makes it show its developer form, which I save as dialog_options_developer.png. I check this in the dialog code before relying on it.

The screenshots are for people to look at, not a test. The main-window tests should pin down what each dialog does: on OK, the named parameters are stored and the other pages' copies of the link redraw; on Cancel, the context is left untouched.